When a student clicks another row in a lesson's list and that switch fails, the list still highlights the new row while the answer on screen belongs to the old one. The lesson also cannot tell which answer box was typed in most recently, or whether typing happened after a save. Both need fixing so answers stay matched to their rows and are not lost.

Today `TextBox::typedByUser` only stores the new text in `text_`. Nothing records that the student typed, or when. `ListBox` can move its selection through `clickedByUser` or drop it with `clearSelection`, but it has no way to select a given row again without a click. So when the handling of a click fails, the highlight stays on a row whose answer never loaded. I am adding `restoreSelection(int index)` to put back the row the failed click moved. It should set the selection quietly and probably must not fire `onClick`, or the failure handling would run again.

For typing, I prefer a timestamp on one clock shared by every text box over a per-box dirty flag. A flag cannot say which of two boxes was typed in last, and something has to remember to reset it. With a shared clock, `typedAt()` can be compared with a value of `EditClock()` taken at save time to learn whether typing happened since. A value of 0 means "never typed". `typedByUser` moves out of line so it can stamp `typedAt_`, and it must still store the text. A test should pin down three things: `typedAt()` is 0 before any typing, stamps strictly increase across different boxes, and `restoreSelection` changes the selected row without calling `onClick`. What `restoreSelection` should do with an index outside the rows still needs deciding.